The allowed range of each flight figure lives in the sweep's row-file parser, and the list of live figures and their CSV columns is repeated in several places. Each figure should describe itself once: its bounds, its column, its live form. A headless flight of the shipped flock should be checked to land within those bounds.

Today the row parser keeps a private kFigureRanges table beside kFlightFigures, matched to it by position: distance from 0, polarisation 0 to 1, following 0 to 100. The web page's LiveFigures keeps its own sums of distance, polarisation and following and formats "%.3f %.3f %.3f" itself. The series CSV header and line are also built twice, once in seriesCsv and once in the sweep. I am giving each FlightFigure entry low and high bounds and a live accessor with a scale, digits and unit for the page. After that, parseRow, liveFigures, figureColumns and figureFields all read from that one table.

The headless test already flies the shipped flock and checks that it decides every twelfth frame. I am adding a loop over kFlightFigures that asserts figure.of(record.whole) lies between low and high, reported by name. The test compares the raw value with no kRangeSlack, so a polarisation rounding a hair past 1 would fail it. I still need to look at whether that can happen on a mean taken before the text is written.